Every map primitive keeps a CPU-side copy of its mesh vertex array, even when GL is in use. In that case the draw reads the uploaded vertex buffer, so the copy only costs memory for each primitive. The copy should be released once it has been uploaded. Code that reads the vertex bytes, such as the agent link, must still get exactly what the buffer holds. That includes the case where a later grid rebuild came out unusable and was never uploaded.

Right now `vertexData` is a public QByteArray. `updateMeshBuffers` resizes it, fills it through `buildMesh`, and then uploads it with `updateGLVertexBuffer` when `glIsInUse`. After the upload it just sits there. I want to drop it once `vertexBuffer` is non-zero. Readers then call an accessor, `vertexBytes()`, which regenerates the bytes on demand. I record what the last update was built from: the segment count n, `inputContour` and flipV. `buildMesh` becomes a const overload that takes those values as parameters, so it can rebuild the array without relying on the current members.

The tricky case is a rebuild after the upload. `buildGrid` can run again and produce an unusable grid (`geometryInvalid`) with no mesh update, and then regenerating from the grid would give bytes the editor never drew. So `buildGrid` clears a "mesh current" flag. When the flag is false I read the bytes back from the buffer with glMapBuffer under the GL mutex. If nothing is uploaded or the map functions are missing, that readback returns empty.

If the array is still held (GL not in use, or the upload failed) or no mesh was ever built, the accessor returns it as is. Callers in the tests that used `vertexData` switch to `vertexBytes()`. A new test should check that the accessor matches the buffer contents after an upload, and that it still matches after an unusable rebuild. It should also cover an unusable rebuild that follows a quality change: that change deletes the buffer, and the accessor should still return the last bytes drawn.